On HTML pages, the project's own phrases are written out exactly as typed. This covers the gender-form phrase, the occupation wrapper, the "child of" phrase and the adoption or legitimation linkage wording. Field values and names are escaped, but these phrases are not. A "<", "&" or similar character in a project's wording therefore ends up as raw mark-up and can break the page. These phrases are plain text with no mark-up of their own, so they should appear on the page literally, like every other piece of text.

Right now `phrase()` returns the resolved gender form unescaped. `showOccupation` escapes the occupation text but leaves the male or female wrapper raw. `showParents` puts the father's and mother's names into `CHILDOFphrase` and joins on a raw linkage phrase. The old design treated the project phrases as HTML templates that keep their own mark-up. The other pieces of this change move away from that: note, source, continuation, family-situation and date-place templates all become plain text that gets escaped. These three places need to follow, or the page will be escaped only in some places.

Order matters. In `phrase()`, escaping the resolved form before returning is enough, because the date and place are added later by the caller. In `showOccupation`, I escape the wrapper before searching for "%", so the escaped text goes into an already-escaped template and is not escaped twice. In `showParents`, the "<...>" optional part has to be resolved on the raw text first. Escaping before that would turn the angle brackets into entities, and the optional part would no longer be found. So I escape after resolving and before the names go in. The names are probably already escaped by `personNameInSentence`. The linkage phrase is escaped before it is wrapped in parentheses.

I also need to check whether `esc` is a no-op outside HTML output, since plain-text reports should stay unchanged. A test should check several things: a phrase containing "&" and "<" comes out as entities on a page; the optional "<...>" in CHILDOFphrase still resolves correctly; a "%" wrapper does not escape the occupation twice; and names are not escaped twice.